A Wardmere.ini whose lines end with a lone carriage return, as files from some older systems do, is not read properly. The settings dialog shows empty fields instead of the stored database name, and saving from it leaves the file mangled. Lines ending in LF, CRLF or a lone CR should all be read the same way, and a save should keep the file's own kind of line break. The save rules (every other line kept, the Password line only where LoginPrompt=0) should also be checked through the dialog itself, since that is how users change them.

Today IniFile splits the whole text on '\n' and trims one trailing '\r' from each piece. It sets crlf_ if "\r\n" appears anywhere, and drops a final empty piece as the last line break. That handles LF and CRLF, but a file broken only by lone CRs becomes one long line that starts with "[DATABASE]". No section header matches it, so DBName reads as empty. A save then has nothing to update and adds its own section and keys beside that blob. This is the cause, and the fix belongs in the reader.

I want a single pass over the text that treats a CR directly followed by LF as one break, and any other lone CR or LF as a break of its own. The file keeps the first kind of break it meets, in eol_, and text() joins lines with it, falling back to "\n" when the file has no break at all. Taking the first break rather than asking "is there any CRLF" changes mixed files slightly. I accept that, because one clear rule is easier to reason about than a search that favours one kind. A last line without a break is still kept as a line, and a trailing break no longer needs a special case, because nothing follows it. An LF followed by a CR reads as two breaks with an empty line between. That is probably rare, and it is no worse than before.

The save tests currently live in the data-module tests. They set location.user, location.password and GbakLocation directly and call SaveConnectionSettings(true). That checks the writer but not what a user actually does. I'd rather fold them into one data-driven test here. It writes the file, starts the program, opens TSetupDlg, checks that edDBName shows "old", retypes the database, user, password and gbak fields, and clicks OK. The "old" check is what catches the lone-CR bug: before the fix the field would be empty.

The rows carry over the existing cases. Those are: login prompt off, where the Password line stays and takes the typed value; no LoginPrompt line, which counts as true, so the Password line goes; two Password lines with differing case and spacing, where both go; and two DATABASE sections, where the Password in [LOCAL] is kept. On top of those come lone-CR files with the prompt on and off, and a CRLF file. The "CR, prompt off" row starts without a final break. The saved file must still end with CR, and the missing Username is added after Password at the end of the section. The test also keeps the check that group and others cannot read the file, and that no error was recorded.

In the existing test for signing on at the login prompt, the prompt-off half assigns DM1->dbMain->location.password by hand before SystemSettingsClick. The earlier part of that test probably already signed on with a password typed at the prompt, so the assignment only hides whether that password really stays on the connection. I'll drop it and let the connection's own value stand. The file must still keep Password=kept.

The data-module tests lose the two save tests, which are probably replaced there by the unreadable-file cases. I should make sure nothing else in IniFile still reads crlf_ after it becomes eol_.